On the date/time code pages, a code the user just edited can snap back to its old value. A page sets one code at a time, but the printer's replies keep arriving. A reply that answers a request sent before the edit still carries the old code, and it overwrites the edit before the next request ever sends it. Edits to codes must survive such stale replies until a request carries them. The other codes in the same table should still take the printer's values. The format list, which a page replaces as a whole, needs the same protection.

Today each code table (month, week, date, hour, minute) is read by TableReader. It walks the reply array up to the table's count and copies in every string that differs from what the table holds. setCode writes the code, marks the table changed and stops there. Nothing records which codes a page touched. The table's changed flag covers the whole table, so it cannot tell a code the user just typed from one nobody has edited.

The cause is timing. A reply in flight answers a request built before the edit, and reading it replaces the fresh code with the printer's old one. The record walk leaves a field unread while it is marked, so a marked table would not be read at all. That keeps the edit, but it also drops every other code the printer reports in the same reply. I want finer grain than that. I will keep a set of pending indexes per table in ComDateTimeCode, filled by setCode. I will wrap each table entry in overPending so that TableReader still runs while the table is marked. TableReader then skips only the indexes that are pending while the table is changed, and takes the rest from the reply.

I considered giving the reader a flag per table, but I don't think it works. The next request carries the whole table, so the reply to it shows the whole table as the printer now has it. That reply should be read whole. setAllChanged is where a request being built, or a link being made, shows up. With false it must clear every pending set. With true the whole table is marked, so every index up to the table's size becomes pending. The formats stay a plain both() entry. The page replaces them as one list, so the walk's default of leaving a marked field alone is exactly right.

There are edge cases to check. A pending code whose reply value is not a string is already ignored. Indexes past count are never visited. The pending check only applies while table.changed is set, so stale indexes cannot block reads once the mark is gone. The header needs QSet, and a std::array of five sets indexed by Field, plus the pendingCodes accessor.

A test should cover a few sequences. First, set one month code, then read a reply that differs at that index and at another. The edited code must stay and the other must update. Second, call setAllChanged(false) and read again, and the whole table must come in. Third, call setAllChanged(true) and nothing in the tables should move. Fourth, a format list set by a page must survive a reply until a request is built.